The storage code no longer matches the project's formatting style, and every time someone touches it the formatter rewraps unrelated lines, so diffs fill up with noise. The main gaps are single-line switch cases in the FatFs back end, parameter lists broken one-per-line even though they fit a long line, and trailing doc comments on struct members that are not aligned. The storage sources should be reformatted to the current style with no change in behaviour. After that, later functional edits will show only real changes, and review stays readable.

The FatFs back end holds two switch statements. One is in open_mode_byte, which maps FS_OpenMode to the FA_* open flags. The other is in sd_card_info, which maps fs->fs_type to FST_* values. Both put the case label, the statement and the break on one line. The formatter configuration the project now uses does not allow short case labels on a single line. I want each label on its own line, then its assignment, then its break, with default handled the same way. Behaviour does not change: every case still ORs in the same flag or assigns the same enum, and default still does nothing in the first switch and sets FST_UNKNOWN in the second.

The other source of churn is argument wrapping. Signatures such as storage_ext_file_open, storage_ext_dir_read and storage_ext_common_fs_info are currently split one parameter per line. Under the wider column limit they fit either on a single line or on one continuation line after the open parenthesis, so the formatter packs them. storage_ext_dir_read fits completely on one line. The other two keep the opening line and put all their parameters on one indented line. I am not renaming anything or reordering parameters, so no callers are affected.

The change has to cover the related storage files together. If I reformat only the back end, the next person to edit the header or the service code pays for it again. The header holds the FS_Api tables. Its open and fs_info function-pointer declarations need the same packing, and the trailing doc comments on StorageFile and StorageData members need aligning into columns. The service-side dispatchers need the same treatment: process_common_fs_info, process_file_open, process_equivalent_path and storage_process_alias. So do the client wrappers, which include the TARN_LOG_T calls in the file and dir open and close paths, storage_common_fs_info and storage_equivalent_request. I also need to check any other storage sources the formatter touches, so that nothing is left half done.

I am deliberately not hand-editing to some style I prefer. The point is that a formatter run produces exactly this output and nothing further, so the tool's output is the rule. For the same reason I am leaving the comments' wording alone. For example, the note in storage_ext_dir_read about keeping FILINFO on the heap stays as it is. I am also not fixing any logic I notice while I am there. Mixing the two would defeat the purpose of a change that only reformats.

A few edge cases need care. The TARN_LOG_T calls use macros, and wrapping changes how the arguments are split across lines but not how they are evaluated. Fall-through is not involved, because every case already ends in break. The C++ static_cast lines and the extern "C" signatures must keep their linkage specifiers exactly as they are. The comments inside the alignment block must not drift onto the wrong member.

For testing, the key property is that the compiled output is unchanged. A build should succeed with no new warnings. The existing storage tests should still pass, covering open in each FS_OpenMode, dir read, fs_info, sd_card_info type reporting and the equivalent-path check. Running the formatter again over these files should then produce no further changes, which is the real thing to pin down. A CI format check would keep it that way.